A scalar propagation given `t_eval` copies more than it should. The requested times are copied out of the input into a private buffer, then copied again into the `t` array of the returned Trajectory. States that are just a fixed number of doubles are sampled into a temporary buffer and then copied into the `states` array. With long `t_eval` arrays this doubles memory traffic and peak memory for no gain. The times and each sample should be written once, straight into the arrays that are returned. The results must stay the same: values, shapes, float64 dtype and `None` fields.

Today `convert` for `EvaluationTimesArg` fills a `std::vector<double>` through `values_of`. `sampled_call` then allocates a `BatchVector<State>` of K samples and runs the propagation into it without the GIL. After the run it builds `t` with `times_array(times)`, which copies the vector a second time, and hands the samples to `sampled_arrays`, which produces the state and STM arrays. Each time value is therefore copied twice, and each sample lands in a buffer that is not the array the user gets back.

For the times, the simplest fix is to allocate the output array when `t_eval` is converted and copy the input into it once. I will keep that array next to a raw pointer and a size, in a small `EvaluationTimes` holder. The run reads the pointer as a span, and the Trajectory takes a new reference to the same array as `t`. I prefer this to building `t` from the vector more cheaply, because any vector-based route still copies once at conversion and once at output. To make it possible, `new_array_copy` needs an allocation step split out of it, `new_empty_array`, which returns an uninitialised C-order array and its data pointer. The copy itself goes into a `copy_times` helper. It uses one `memcpy` when the stride is `sizeof(double)` and reads element by element otherwise, so `values_of` can share it for callers that still want a vector. I will add an overload of `times_array` that takes an `EvaluationTimes`, so existing call sites keep compiling.

For states, I will treat `std::array<double, W>` as a "plain" state with a small trait `detail::plain_width`; every other state type reports 0. For a plain state I allocate a float64 array of shape (K, W) up front and pass its data, cast to `State*`, to `run`. This is sound because a `std::array` of W doubles has the layout of W contiguous doubles, and numpy's allocation is aligned for doubles. Other state types keep the buffer-then-`sampled_arrays` path, because their layout does not map onto one array. In the plain path I pass `None` for the STMs. That probably matches what `sampled_arrays` produced for such states before, but I still need to confirm it. I also still need to check whether `new_trajectory` copes with a null result from `final_to_python`, because the plain path hands the result over without testing it.

Edge cases: an empty `t_eval` gives K = 0. `copy_times` then skips the `memcpy` and its loop does nothing, and the states array has shape (0, W). Strided or reversed input goes through the element-wise loop. The times pointer is read with the GIL released, so the `Ref` in the holder must keep the array alive for the whole call. It does, because the argument object outlives `sampled_call`. The `t` array is our own copy, not the caller's object, so later changes to the input cannot change `t`.

Other users of `EvaluationTimesArg::times` that expected a vector need a look. Most should work through the span conversion or `data()`/`size()`.

Tests should check that `t` equals `t_eval` as float64 for contiguous, strided and non-float64 input. They should check that `t` is not the input object and does not change when the input is changed afterwards. They should cover empty `t_eval`, the shape (K, W) of `states` for plain states, `None` STMs where expected, an unchanged `final`, and that a failing run still raises.